The crash-safety tests read image and width back out of cache file names by looking for a "_w" marker. Cache entries are now named like "img-3_64x48_....png", which has no such marker, so these tests misparse every name. They need to read the current naming correctly, and in one agreed way.

Today this helper finds "_w" in each cache filename, takes the image number from position 4 up to that marker, and takes the width from just after it. The crash-safety test does the same thing through its own local parse_cache_name. With names like "img-3_64x48_1a2b....png", find("_w") returns npos. The substr length then runs to the end, and std::stoi stops at the first non-digit. The width substr(npos + 2) starts at index 1, so std::stoul throws on "mg-…". Both copies break for the same reason, which is why they should share one parser.

I'll put a single function in the shared test support, next to check_png, so both the crash-safety loop and this one call it. It reads the image number from after "img-" up to the first underscore. It reads the width from after that underscore, and std::stoul stops at the 'x'. The header gains <utility> for std::pair. A test should pin "img-3_64x48_…" to image 3 and width 64, and a multi-digit image as well.